The test sources do not match the project's formatting rules. A test file's own header is not included first, and some lines run past the column limit. Bring the tests in line with the formatter so a format check passes and later changes don't pick up unrelated reformatting noise.

In this solver test file, "sat/solver.hpp" sits alphabetically among the other project headers, after the gtest and standard includes. The Examples instantiation also packs two Example entries onto a single overlong line. The sibling tests have the same issues: the outcome test buries "core/outcome.hpp", the DIMACS test puts "sat/dimacs.hpp" last, and several long Values lists and EXPECT_EQ calls exceed the column limit. The cleanest fix is to follow the formatter's main-header-first rule, which puts the file's own header on top in its own block. Hand-tuning each file would only drift again.

This is purely layout. No test case, expected value or assertion changes. The main risk is an include-order dependency that the header used to satisfy implicitly. Putting the header first probably helps here, because it shows whether the header compiles on its own. The check is that the suite builds and every parameterised case still runs unchanged.